The main window class carries a long flat list of public fields: receive buffers and timing, radar download progress, firmware-upload flags, radar variable-walk state, sign identity, and dozens of translated dialog and status strings. Every subsystem reads and writes them directly. That makes it hard to see which state belongs to which subsystem, and hard to reset or test one part without the rest. I want that state split into coherent groups, each owned by its subsystem and reached from the form through a named accessor. Behaviour of the receive tick, radar reply handling and timeouts must not change.

Today the radar reply processor works on the form's fields directly. RxTimer2Timer trims RxBuffer to RxLength and validates the frame. It then stores RxLength and RadarFrameLength and dispatches to HandleRadarReply. The ResumeReceiveTick guard clears RxBuffer and RxLength and re-arms RxTimer with RxIntervalSlow or RxIntervalNormal, chosen by RadarFirmwareMode. HandleRadarReply, RadarPageReply, EndRadarDownload and HandleInvalidRadarFrame all touch a mix of things: AwaitedRadarReply, RadarVarSetSent, LastPageReply, RadarPage, PageRetries, RejectedRadarRecords, RecordWarnings, WarnUnknownRecordFormat, UnsavedData, RadarBootState and the status and prompt strings. Each is a bare public member of TMainForm, and the header also has to pull in FrameScanner, RadarFirmwareFile, DataFiles and MeasurementRecord just to declare them.

The fix is to move these fields into separate structs, one per concern. Link and receive state goes into ConnectionState. Download progress and the records that have come go into DownloadState. Upload and boot state goes into FirmwareUploadState. Awaited replies and the variable walk go into RadarState. The caption, status and message strings go into MainFormTexts, and the collector code goes into SignState. The form hands each one out through an accessor: Connection(), Download(), Firmware(), Radar(), Texts() and Sign(). The header then only forward-declares these structs, which cuts its includes and makes each subsystem's state visible at a glance. I considered leaving the fields flat and only regrouping them with comments, as the header does today. That gives no type to pass around or reset, and it keeps the heavy includes, so I prefer real structs.

In this file the work is mechanical. Every field access goes through its accessor, and each .cpp includes the state headers it uses. The timer objects stay on the form: RxTimer, RxTimer2 and TimeOut with its Tag. Exchange, Prompts and ProgressForm stay where they are too. The grouping must follow what each field means. AwaitedRadarReply goes to Radar(), because the download, info and erase paths all use it. RadarBootState and RadarFirmwareMode go to Firmware(). LastPageReply goes to Download(). RazovudPages also goes to Download(), because it only sets how many pages a request covers.

There is one subtle point. EndRadarDownload builds its warning table from pointers to the text strings: InvalidDataRecord, DebuggingRecordUnits and MixedRecordUnits. Those pointers now point into the object behind Texts(). They stay valid only if that accessor returns a reference to storage that lives as long as the form, not a temporary, which I need to make sure of. The same holds for every accessor that the code assigns through, such as increments of RejectedRadarRecords and PageRetries. They must all return non-const references.

Other code has to change with this. The timeout handler now reaches Connection().PortHandle and RxScanner, and Download().DataRecords. WindowsCreated becomes a call. MonotonicMs, RadarVarItem and the RadarVarStateCode enum leave the form header, so they probably need a new home. Every other subsystem file that used these names needs the same rewrite, and anything that still uses them will fail to compile, which catches it. The tests and fixtures need the same treatment, through MainForm->Connection(), Download() and Sign().

Tests should pin down that nothing changed in behaviour. After deliver(), RxBuffer is empty, RxLength is zero, RxTimer is on and RxTimer2 is off. An unsolicited reply leaves DataRecords empty and UnsavedData false. The connect information sets RadarPagesPerRequest from RazovudPages in multi-page mode, and to 1 otherwise. The invalid-frame path still retries up to MaxPageRetries and then keeps the rows that came. The existing scripted-line tests, rewritten to use the accessors, are the main guard.